The product store can only look products up by code pattern or by name pattern. There is no way to get the product whose name is exactly a given text. The invoice and line-entry work needs an exact, case-insensitive name match that also handles Turkish letter case. A pattern lookup would wrongly treat wildcard characters in a real name as wildcards.

Today ProductStore offers findByCodePattern and findByNamePattern. The name one runs `JETLIKE(STOK_ADI, ?)` against STOK and takes the first row through kFirstByRow. Using it for an exact lookup is wrong, because characters such as '*', '?', '#' or '[' in a product name would be read as wildcards. I want a plain equality lookup that ignores letter case. Ordinary case folding gets the dotted and dotless i wrong, so I'll compare with `STOK_ADI = ? COLLATE TURKCE`, which matches what the invoice store does for Serino.

I'm putting the collation on the comparison, not on the column or an index. The schema test expects the look-up indexes to carry no COLLATE, so other tools can still read the file. The method opens the database, passes the name as a bound parameter and returns the first record by row order. It returns nullopt when nothing matches. It needs a declaration in the header with a short comment. A test should check three things: an exact name with different Turkish case (İ/i, I/ı) is found; a name containing '*' matches only literally; and when names are duplicates, the earliest row wins.